When a save waits on the engine to apply effects and that engine stops or is replaced, the editor gives up on the job, but files the engine was writing can be left behind. The editor should remove that leftover work before telling the user. Also, songs loaded from A-law or µ-law WAV files should not trigger the "will be saved uncompressed" warning.

Today `save_and_wait` takes only the path, the whole flag and the error slot. `give_up_effects()` takes nothing, so it has no record of which engine was sent the effects job. The player's `end_job_without_engine` now needs a `job_engine` so it can clear what that engine, or one started in its place, was writing. If `give_up_effects` built its own `job_engine`, it would capture whatever engine is running after the failure. That is the wrong one when the engine was replaced. So `save` has to create the `job_engine` before `save_and_wait` sends the job. I declare it before the try block so it is still in scope when the result is `engine_gone`. Then I pass it by reference into `save_and_wait` and into `give_up_effects`. A forward declaration of `job_engine` is enough in this header.

Edge cases include an engine that starts only after the job goes out while none was running; `note_engine` records that one. Another is an engine replaced mid-job. `compressed_format_` changes meaning too: it stays 0 for A-law and µ-law, which a save keeps as they are, so its comment needs updating. A test should kill the engine during a save's effects and check that its temporaries are gone before the failure box appears.